The firmware updater only ever speaks English. The download step's messages are fixed English literals that no translator can reach: progress lines, the "Downloading N%" status, and the errors shown when a firmware entry has no or a bad download address, a digest is not text, a file cannot be created, written or read, the server sends a bad content-length, verification fails, or no cache folder exists. We want these messages to go through the same translation mechanism the rest of the window and update flow are adopting, so a localised build shows them in the user's language, with percentages in local number format.

Right now every user-facing message in the download code is built with QStringLiteral and then formatted with arg. That includes the exceptions raised through failure() in download_url, expected_digest, FirmwareWriter's constructor and write_failure, parse_content_length, verify_firmware, chosen_entry and check_digest. It also includes the progress.log calls for "Downloading firmware..." and "Verifying firmware...", and the percent label in the writer's progress update. These literals never pass through Qt's translation lookup, so lupdate cannot extract them and a loaded translation cannot replace them. The same work is happening in the window, title bar, startup and update-step code, and start_program now creates a Translations object, so the download text is what would be left in English.

None of these functions live in a QObject subclass. Several are free functions, some in an anonymous namespace, and FirmwareWriter is a plain class, so tr() is not available. I use QCoreApplication::translate with an explicit context, which works anywhere and is what the neighbouring files use with "UpdaterWindow", "Startup" and "Update". Every string here gets the context "Download", so translators see the download messages grouped together. I could add Q_DECLARE_TR_FUNCTIONS to FirmwareWriter, but that would split the file across two contexts for no gain, and it would still leave the free functions needing translate. I add the QCoreApplication include for that.

translate must be called on the untouched source text, and arg applied afterwards. Otherwise the lookup key would contain the firmware name, path or error string and would never match. The long "no folder for the firmware file" message is written as adjacent string literals. The compiler joins them into one literal before translate sees it, and lupdate handles adjacent literals too, so the key stays a single sentence. "Could not read the firmware file %1: %2" appears twice in verify_firmware with identical text. That is fine: it is one catalogue entry, used for both the open failure and the read failure.

The percent label changes from %1 to %L1, so the number is formatted for the current locale. For 0–100 this mostly makes no difference today. It does let a translation control digit shape and placement, including where the percent sign goes. I need to check that the literal % after the placeholder still comes through unchanged. QString::arg only replaces % or %L followed by digits, so the trailing % should stay. The percent sent to the progress bar is still the plain integer.

failure() still turns a QString into std::runtime_error, so the exceptions now carry translated text. If any caller compares those messages against English strings, it needs a look. The wording of the source strings does not change, so English output is identical. When no translator is installed, translate returns the source text.

Tests for this file that check message text should keep passing unchanged with no translator installed. I would pin down the download percent label with a value like 42, so that "Downloading 42%" is still produced with its trailing percent sign intact. I would also check that an argument-bearing error, such as the invalid content-length one, still includes the value it was given. If the project checks that translation catalogues are up to date, those catalogues need regenerating for the new "Download" context.